Series terms that call sin, cos, tan or atan, or that raise a base to a power that is not a whole number (x^0.5, x^k with k computed in the term), never get the fast evaluation. They fall back to walking the checked tree on every turn, so ordinary sums, integrals and roots over such terms are much slower than plain arithmetic ones. They should run fast as well, in every angle setting (radians, degrees, grads). The values must be identical to the checked ones to the bit, and the same log must be written, including every case the checked path reports.

Today CompileNode accepts ln, exp, sqrt and the other unary functions it knows, but nothing for CNodeSin, CNodeCos, CNodeTg or CNodeArcTg, so a term that contains them does not compile at all. For powers, a constant exponent that is not whole makes CompileNode return -1. A computed exponent compiles, but PowerVariable marks the turn failed whenever the exponent is not whole, so the whole block is redone on the checked path. The fast program's guarantee is bit-identity with the checked operations plus a detection of every case they would report. Anything I add has to keep that guarantee.

For the circular functions I add Sin, Cos, Tan and Atan ops, which follow the run's angle setting. I read that setting into m_units from context.run.trigonometricUnits in LoadPreloads. Conversion repeats the checked formulas exactly: PlainProduct with π, then SmithDivide by 180 for degrees or 200 for grads. For atan the order is reversed. FastSin and FastCos give up when |x| is not below NRealMath::kTotalLossLimit, since the checked path reports a total loss of the angle there. They also give up when |y| is above 700, so that CalcSin keeps the large-imaginary cases where cosh and sinh approach overflow. Otherwise they form sin x·cosh y and cos x·sinh y, and the result has to be finite. For a real argument cosh(±0) is 1 and sinh(±0) is ±0, so only the sign of the zero imaginary part matters. ClearCircularSign gives that sign without a second library call, and where the sign is unclear the code falls back to cos x · y for sin and −(sin x · y) for cos.

I keep tan and atan to real arguments and leave complex ones to the checked path. Their complex formulas are more involved, and real arguments are the common case. For atan, the middle range 0.1 < |x| ≤ 2^53 is computed inline as ½·atan2(2x, 1 − x²) with y as the imaginary part. That matches ArctangentOf, because the ¼·ln(1 + 4y/Q) term collapses to y when y is zero. Outside that range I call the real routine through a new exported PrincipalArctangent wrapper rather than copy it. A huge real argument there reaches Log1p with v equal to 0, and the series loop would spin through all its turns to sum zeros. So Log1p should return +0 at once for v == 0, which is the same value.

For powers I add PowerReal for a constant exponent that is not whole. A non-finite constant exponent still does not compile, so the checked path keeps reporting it. FastRealPower accepts only a positive base, because a zero or negative base means a singularity or a complex power, which the checked path handles. It uses sqrt for 0.5 and 1/sqrt for −0.5. Otherwise it calls pow and rejects results below DBL_MIN, since NRealMath::Pow reports those. PowerVariable now routes non-whole exponents through the same function instead of failing outright. The zero base under an exponent that is not positive stays a failure.

Around this, the header needs the new enum values and a note that exponent also serves PowerReal. Its top comment should list exp, ln, sin, cos, tan, atan and the new leave-it-to-the-checked-path conditions. The new CalcArcTg-side declaration goes with the elementary functions.

Tests should compare fast and checked evaluation in all three angle settings, so the comparison helper needs a units parameter. They should cover real and complex arguments to sin and cos, including |y| on both sides of 700, angles near sign changes of sin and cos, and huge angles past the total-loss limit. For atan they should include arguments on both sides of 0.1 and 2^53. For powers they should cover constant and computed non-whole exponents on positive, zero and negative bases, and results below the normal range. Running the calculus rows through the same comparison would probably catch mistakes in terms nested inside integrals and roots.